The front schedule works out which front starts each subtree in a second pass over the assembly tree. That pass runs after the serial early return and repeats work the first pass already does while it sums the work below each front. I want that value filled in during the first pass, with the schedule it produces unchanged, so the function is simpler to follow and change.

Today `front_schedule` walks the fronts once to fill `own` and `below` and to collect `children`. It adds each front's `below` into its parent's as it goes, which relies on children coming before their parents. Then, only when more than one thread is used, it resets `first` to the identity and loops again, taking for each parent the smaller of its own `first` and each child's. That second loop depends on the same child-before-parent order, so it can merge into the first. I start `first` with `std::iota` where it is declared and take the minimum next to `below[parent] += below[f]`. The `continue` just before that update probably skips only roots, which have no parent to update, but I still need to check that no non-root front takes it.

As a result, `first` is now also filled on the single-thread path that returns early. That costs a linear pass whose result goes unused, and I accept it because it keeps one traversal. A test should check that the parallel schedule is the same as before on trees with several branches, including a root whose lowest-indexed front lies deep in a subtree.